Three fault-server test suites, covering hostile files, retries and transfers, each define their own copy of the same fixture. That fixture starts the server, holds a logged-in host and an empty working directory, and runs the plug-in there. The copies have already drifted apart, for example in time limits. I want one shared fixture that all three suites use, so their behaviour stays consistent.

Today HostileFilesTest, FaultsRetryTest and FaultsTransferTest each declare LoggedInHost, FaultServer and TempDir members. Each has a SetUp that asserts the server started and a Wd helper that builds RunOptions from the host's environment plus any extra variables, with the work directory as cwd. The copies differ in small ways. The transfer suite uses a 30-second time limit while the others use 60, and the member order is not the same everywhere. I plan to add FaultServerRun to the shared test header, next to JsonRaw and MemoryBounded, since all three files probably include it already. It needs chrono and map added to its includes, and it must name fake::FaultServer in full.

HostileFilesTest and FaultsRetryTest become empty subclasses. FaultsTransferTest keeps only its Transport helper. Its limit rises to 60 seconds, which is harmless because the limit is only a safety net, but a hung run now takes longer to fail. I order the members host, work, server, so the server is torn down first. Afterwards the three suites should pass unchanged.